Every texture's mipmaps are made by the GL at upload time, on the thread that owns the context. On a software GL this is slow work in the middle of drawing. When a picture is decoded for use as a texture, its mipmaps should be made along with it. Upload then only hands over levels that already exist.

Today `DecodeForTexture` decodes a file flipped, keeps 3-channel files as RGB, and makes every other file RGBA. It refuses a picture wider or taller than `maxSide` from its header alone. The resulting `Image` holds only the base pixels plus width, height, channels, `failure` and `tooLarge`. `CreateTexture` uploads level 0 and then calls `glGenerateMipmap`, so the whole pyramid is built inside the GL call. I would rather build the levels on the CPU during decoding, which probably runs off the render thread, than keep relying on the driver. The `Image` therefore gets a vector of the levels below the base pixels, using the mip level type from the graphics mipmaps header. `DecodeForTexture` fills that vector, and the header comment has to say so.

`CreateTexture` has to change too. It uploads those levels as 1, 2 and so on, and when the vector is empty it builds them itself. An empty vector happens for images from plain `Decode`. An invalid or too-large image should leave the vector empty and do no mipmap work. A 1x1 picture has no levels below it. Odd and non-square sizes need to shrink to a complete chain, since an incomplete chain leaves trilinear sampling broken. A test should check that decoded levels keep the image's channel count and get smaller level by level down to 1x1. It should also check that `Decode` leaves the vector empty.